The editor's control model lacks several things the main window now needs. Code cannot hide a toolbar button. Clicking a toolbar button by its key still works even when that button should not be available. A menu entry cannot show a check mark, so on/off options cannot be presented. A choice list or text box cannot be put back to a state saved earlier without their handlers firing as if the user had acted. A text box's background cannot be returned to the platform default once it has been coloured. All of these should be possible, and they should show up in the control dumps used for checking.

In the current code, Toolbar keeps a list of ToolButton records holding a key, caption and tooltip. There is nothing to say whether a button is shown. ClickKey searches that list for a matching non-empty key and clicks the first one it finds. MenuItem adds nothing beyond what Button has. TextField::SetText always runs onChange_ when the text differs, and Choice::SetText runs its handlers. That means restoring a state saved earlier goes through the same path as user input and sets off side effects. SetBackColor takes a plain uint32_t, although BackColor() already returns an optional, so code can never get back to the default.

For the toolbar, I'm adding a visible flag that defaults to true, so existing SetButton calls keep their behaviour. I'm also adding SetButtonVisible, which is 1-based like SetButton and ClickButton. It ignores out-of-range numbers and only notifies the view when the value actually changes. I'm pulling the key lookup out into a public FindKey so callers can inspect a button without clicking it. With that, ClickKey becomes: find the button, refuse if it is missing or hidden, and otherwise click it by the index computed from its pointer into buttons_. I'm leaving ClickButton by number unguarded on purpose. The Qt view hides the action, so that path isn't reachable from the UI. ClickKey is what scripted and test clicks use, and it has to respect visibility. The header comment needs to change to "no shown button".

For the menu item, I'm using an optional<bool> checked_ rather than a plain bool, so that "not a checkable entry" stays distinct from "unchecked". The dumper then emits "checked" only for entries that have been made checkable. The first SetChecked(false) still switches the state from nullopt to false, and because the two differ it notifies the view. That is correct, since the entry now needs a check box.

The restore calls must not run handlers. RestoreText returns early if nothing changed. RestoreSelection clamps an index that is no longer in the list to -1. It then takes the given text only when nothing is selected, and otherwise takes the item's own text, so the shown text and the index can't disagree. SetBackColor moves to an optional parameter.

Tests should cover these cases:
- ClickKey returns false for a hidden button and true again once it is shown.
- FindKey returns nullptr for an empty key.
- Dumps contain items_visible, and contain checked only after SetChecked.
- RestoreText and RestoreSelection leave their handlers silent.
- A stale index falls back to the supplied text.
- SetBackColor(nullopt) clears the colour.